The Windows platform file carries its own copy of the resource lookup: it checks runtime-registered resources first, then the compiled-in embedded table, and it opens resources as streams and registers new ones. Per its own comment, the embedded blocks are generated C++ tables on every system and the same lookup serves on Linux too. The duplicate should go, so every platform shares one resource path and behaves the same without a Windows-only copy to keep in sync.

Right now `Platform::findResource` on Windows asks `ResourceRegistry::find` first and falls back to a file-local `embeddedBlock` helper. That helper walks `embeddedResources(count)` and compares names with `ResourceNames::equal`, which ignores ASCII case, and it reports absence through a `found` flag. `openResource` wraps the bytes in a binary `istringstream` and throws `EResource` when nothing matches. `registerResource` forwards to `ResourceRegistry::add`. None of this touches Win32; the comment says as much. So I'm deleting these three definitions, the anonymous helper and the now-unused `<span>` and `<sstream>` includes. I'm not keeping thin Windows wrappers over a shared helper, because there is nothing Windows-specific left for them to do.

The shared definitions have to live somewhere compiled on every target, probably a common platform source. I need to check whether the Linux file has its own copy that should go too, and make sure Windows builds link against the shared one so nothing is left undefined. The shared version must keep the same behaviour: registry before embedded table, case-insensitive matching, a null or empty table handled, and `EResource` on a miss. Tests should check that a registered resource shadows an embedded one of the same name, that lookups with different case still match, that a miss makes `findResource` return false and `openResource` throw, and that the opened stream returns the exact bytes, including any zero bytes.